The resolver calls its ML-query predicate `cutsTheStatement` and tracks handed-over ML nodes in a set called `mlCuts`. Neither name fits what these queries actually are: ML queries (the reference outputs and multi-output ML nodes) whose text goes out as a separate statement instead of being inlined. Anyone reading the nesting check or the resolver has to work out the meaning from the call sites. I want these names, plus a short comment, to describe the hand-over plainly, with no change in behaviour.

Today the predicate is true for the query types "reference" and "ml_query_multi_output". It is used in two places. In `NestedChain`, it makes the chain refuse to nest through such an entry, just as it does for joins. In `Resolver`, it sends the entry to `handOverMlQuery`. That function leaves the current name, finds the ML node, and pushes an `MlHandOver` only the first time that node is inserted into `mlCuts`. So the "cut" these names talk about is really a hand-over. Calling it a cut suggests the statement is split or truncated somewhere, which is not what happens. The query is emitted as its own `ExecQueryEntry`, and the dedup set ensures each ML node is handed over once.

I am choosing a rename over restructuring. The call site already says `handOverMlQuery`, so naming the predicate `isHandedOver` and the set `mlNodesHandedOver` matches existing vocabulary rather than adding new terms. I also add a comment above the predicate saying it covers an ML node with several outputs and its reference outputs. The logic stays exactly as it is. The type comparisons, the early `return false` in the nesting check, and the insert-or-return dedup are all untouched.

The predicate is declared at file scope. Before finishing I still need to search for other users of `cutsTheStatement` or `mlCuts`, both elsewhere in this file and in any other file that might share it, so the build does not break. No new test is needed, but the existing tests should keep two things fixed: each ML node's statement is handed over once even when several reference outputs point to it, and a nested chain never inlines through a handed-over query.